In the player class header, two of the one-line inline accessors, `progress()` and `currentFile()`, run well past the line length the rest of the header keeps to. Reformat them so the header stays readable and consistent with the project's formatting rules, without changing behaviour.

The accessor block in this class is mostly short one-liners such as `isPlaying()`, `currentTime()` and `duration()`. `progress()` guards the division by requiring `m_duration > 0` and returns 0.0 otherwise. `currentFile()` returns a const reference to the optional path. Because of the long return type and the ternary, these two lines run well past what the neighbouring accessors take. That is probably why they stand out under the project's formatter or column limit.

I only move each body onto its own braced block, matching the usual multi-line function style. The expressions, qualifiers and `[[nodiscard]]`/`noexcept` attributes stay exactly as they are, so semantics are unchanged. I leave the short accessors as one-liners rather than reflowing the whole block, which keeps the change minimal. Nothing else has to change, and no new test is needed beyond the existing build and tests still passing.